Each replicate's search tables hold everything at once: the data, the start values, the simulated truth, the working search state and the final estimates such as the MOI intervals and surveillance figures. Every parallel search unit copies all of it, and finishing steps write their results back into the run's shared tables. The estimates should live in their own place, owned by the replicate and filled in order as steps finish. The per-unit copies should then shrink to just the working search state.

Right now run_steps copies run.t into a heap-allocated const Tables, probably because Tables was large. Each Unit copies those start tables, runs its search on its own Run, and in the in-order completion callback calls step.finish(run) if the unit completed. That finish writes its results through run, so they land in the tables. Now that the data lives in ReplicateData behind a const reference, and the MOI intervals and surveillance figures move out of Tables, those tables only hold the search state, the clone distribution and the frequencies. The heap copy no longer seems needed, and I think a plain local copy of run.t is enough, though I should confirm how big Frequencies and SearchState really are.

Finish steps still need somewhere to record what they find. So run_steps takes an Estimates& from the caller and passes it on as step.finish(run, found). I keep the write in the in-order completion callback, not in the search callback, so writes to found still happen one at a time and in step order. A unit that does not complete never touches found. Every SearchStep's finish lambda has to take the new signature, and every caller of run_steps must own an Estimates and pass it in, probably the replicate driver, which then hands it to RunResult. A test should check that estimates come out the same as before, and that a step that did not complete leaves found alone.